Several store tests each spell out their own copy of the same list of texts that are not real "yyyymmdd" days. Only the finance suite gives that list a name, and it keeps it to itself. Every such test should draw on one shared list, so that adding a new bad date reaches every store test and no copy drifts.

Today the booking test loops over an inline array of C strings: "abc", "20261301", "20260230", "00000000", "2026-02-30", "0000-00-00". It converts each one with QString::fromLatin1 and passes the raw char pointer to SCOPED_TRACE. The order, rate card, rundown, purchase and order-extras tests repeat that array word for word. The finance tests keep it as a local kNotDays. I want one shared list that returns QStrings, in a common support header, and each test iterates over it. Putting it in a fixture base class would not work, because these tests come from unrelated fixtures. A header-level function reaches all of them.

Because the elements become QString, SCOPED_TRACE needs toStdString(), and the fromLatin1 conversion goes away. The finance file lives inside k7::test, so it can call the function unqualified. The others need the test:: prefix. The checks themselves stay as they are: the save is refused, the kind is Refused, and the field name appears in the message. The shared list should keep all six texts, including the dashed forms and the impossible 30 February.